When a live MP3 or AAC station has no connect burst, its audio arrives only as fast as it plays. The player starts libVLC almost at once, with only a thin start margin in hand. So the first time the network holds data back for a fraction of a second, playback drops out or stalls, long before any cushion can build. Such streams should ride out ordinary jitter from the first second, the same way bursting mounts do. The player should still never wait indefinitely for a stream whose format it cannot recognise or that ends early.

Right now `startLive` builds the media options, names the demuxer from the container or from the meter, and hands the live buffer straight to `m_player->playBuffer` with `kStartMarginMs` as the margin. After that it calls `started()`. A server with a connect burst fills the buffer at once, so this works. A mount without a burst delivers at playback rate, so at the moment libVLC starts there is only a few hundred milliseconds of audio ahead. On top of that, libVLC's demuxer waits for whole read blocks. A 0.7 s hold on the link then empties everything before `CushionKeeper` has anything to work with.

My plan is to delay the hand-off until a set amount of audio has arrived, about 800 ms for MPEG and ADTS, measured by the `AudioMeter`. A short polling timer rechecks this. Raising `kStartMarginMs` or network caching instead would push latency onto every stream, including bursting ones that already have plenty in hand. Gathering before launch costs nothing when a burst is present, because the check passes immediately.

There are edge cases that must not hang. Ogg pages are already handled by the page-spacing logic, so Ogg goes through without waiting. For a format the meter has not recognised, I stop waiting after a probe-sized number of bytes. A stream that has already finished launches immediately. Any stream launches after an overall maximum wait. A user pause before the first sound should keep the stream waiting. Because `playBuffer` now runs later, `startLive` has to store the options and container, call `started()` up front, and return true. A failure at launch time then needs to stop the sound check and emit `failed()`, since it can no longer be returned. The Ogg page-wait branch should key off the demuxer actually chosen rather than only the container argument.

For the test, I add a `/no-burst` route with `burstBytes = 0` and run it through `RoughLink` with seeded jitter of up to 700 ms every 1.5 s. Once the player reports Playing, it must stay Playing for 10 s. The audio heard must keep pace with wall time to within half a second, and the tap must still hear the right tone.